The envelope and noise tests model the S-DSP's shared rate counter as reading 30,719 − n on sample n after reset, i.e. starting at 0 and wrapping straight away. That is the wrong phase. The chip reads 1 on the first sample after reset and 0 on the second, which is the first sample that latches keys. The tests' predicted step samples should follow the real phase, so that envelope and noise timing is checked against the chip and not against a shifted model. The comments should give concrete step samples so the timing can be checked by hand.

Today chipRateSteps(sample, period) turns a sample index into a counter value with ((30719 − sample) mod 30720), adds the period's offset and tests divisibility. The offset is 1040 when the period has a factor 3, 536 when it has a factor 5, and 0 otherwise. RateTestAtEveryCounterValue loops over counter values, not samples. To reuse the helper it passes 30719 − counter, undoing the helper's own mapping. That works only because the mapping is an exact inverse, and it ties a test about counter values to an assumption about samples that it does not need.

The actual issue is the phase. The counter counts down once per sample and wraps from 0 to 30,719, but it reads 1 on sample 0 and 0 on sample 1. So the right mapping is (1 − n) mod 30,720. Any test that predicts on which samples an attack, decay or noise step lands is off by two samples under the old formula. The emulator's own starting value for the counter probably needs checking against this, since the tests are meant to pin it.

I will split the helper in two. One part is a pure counter-value predicate that holds the offset rule. The other maps a sample to a counter with the new formula and calls the first. RateTestAtEveryCounterValue then calls the counter predicate directly. It stops depending on the sample mapping at all, so changing the phase cannot silently affect it. I prefer this to simply rewriting the inverse as 1 − counter. Two wrap-around expressions that must stay mutual inverses would be easy to break again. Another test file keeps its own copy of chipRateSteps with the same old formula, so it needs the same correction and a matching comment.

The edge to get right is the wrap. For sample 0 the counter is 1, for sample 1 it is 0, and for sample 2 it must become 30,719, not −1. The double modulo with +30720 handles negative values. The comments should state numbers a reader can verify. For the attack's period 20 (factor 5), steps fall where (1 − n + 536) is a multiple of 20: samples 17, 37 and 57. Noise with period 6 (factor 3) steps where (1 − n + 1040) is a multiple of 6: samples 9, 15 and 21. Period 20 gives 17, 37, …; period 40 gives 17, 57, …, because 520 and 480 are multiples of 40 and 500 is not.

The tests should pin the following. Every counter value agrees between dsp_rateFires and the predicate for every rate. SlowAttackThenDecayToSustain and the noise test for periods 6, 20 and 40 see level changes exactly on the samples the new mapping predicts. The first step for the factor-5 periods must land on sample 17, not two samples off.